Writing a sorted run to its temporary file is slow. After the sort threads finish a round, one thread prefix-packs every record block by block and writes the file, while the other threads sit idle. Each run also allocates its own output buffer of about a megabyte. For large sorts this packing step is a clear serial bottleneck between rounds. The packing should use all the sorting threads and should reuse memory the sort already holds. The packed file format must stay byte-for-byte the same, so that existing run readers and merging keep working.

Today `WritePackedRun` does the whole job on the calling thread. It fills a local vector sized `kPackedWriteBytes` plus one worst-case block. For each block of `kPackedBlockRecords` records it writes the 8-byte header (body bytes and record count, both little-endian 32-bit). The first record is stored whole with a zero shared count, and every later record is stored as its shared-prefix length followed by the rest of its bytes. Whenever the buffer reaches the threshold, or at the end, it calls `writeExact` at the running offset. Along the way it records `blockAt`, `blockFirst`, `records` and `packedBytes`.

The cause of the slowness is that block offsets are only known by packing in order. Blocks are independent, though: each block's first record shares nothing. So if I know every block's packed size in advance, a prefix sum gives every offset, and threads can pack disjoint blocks straight into place.

I'll split the work into two functions. `PackedBlockBytes` returns one block's size, header included, by running the same `SharedPrefix` scan without copying. `PackBlock` packs one block at a given pointer and returns its end. `WritePackedRun` and `kPackedWriteBytes` go away, and the header comment moves to describe the format and the two functions. The caller, `TableKeySort::writeRun`, first sizes the blocks on the threads, then takes a serial prefix sum. It then repeatedly takes as many blocks as fit in `extracted_`, which is free until the next round. It packs those blocks in parallel into that buffer and issues one `writeExact` at `at[from]`. Afterwards it fills in `blockAt` from the offsets and `blockFirst` from the sorted records directly.

I considered two alternatives. Per-thread buffers written in order would cost extra memory per thread. Having each thread `writeExact` its own slice would issue many small writes. Scanning the shared prefixes twice is the price of this approach, but both passes run in parallel.

Edge cases need care. With zero records there are no blocks: the thread count clamps to one, the write loop never runs, and `packedBytes` is zero. The last block is shorter, so both functions take their count as the minimum of `kPackedBlockRecords` and the remaining records. The chunk loop always takes at least one block, so a single block must fit in `extracted_`. The new comment argues that a round holds at least `kTaskRecords` records, but I still need to check that bound against the worst-case block size. Width 1 gives `SharedPrefix` a limit of 0, which should be fine.

A test should check that the file bytes, `blockAt`, `blockFirst`, `records` and `packedBytes` are unchanged from the serial format. It should cover record counts that are and are not multiples of `kPackedBlockRecords`, zero records, several thread counts, and an extraction buffer small enough to force several writes. It should also check that `PackBlock`'s returned end minus `out` equals `PackedBlockBytes` for every block.